A download with a size bound can run far past that bound before it is stopped. The check happens only as pieces arrive on the worker side. By then the network thread has usually read many more pieces, which on a fast host can be tens of mebibytes, all of it wasted transfer and buffering. The network layer should stop the answer at the bound itself. When it does, the download should be reported as refused for being larger than its bound, the same as today, and not as some other failure.

Today `send` builds the `Net::Hop` with `std::numeric_limits<qint64>::max()` as the most body it will take. The only enforcement of `maxBytes` is `endIfPastBound`. It adds the bytes already in the file (counting from zero on a restart verdict, otherwise from `offset`) to the incoming piece, and ends the download once that passes the bound. That check runs as the worker hears of each piece, and the network thread keeps reading while its news is in flight. So the bound is enforced late and loosely.

My plan is to pass the bound itself into the hop, or the maximum when `maxBytes` is negative, and keep the worker-side check as it is. I am not replacing the worker check, because it also counts the resumed `offset` and the restart verdict, and the hop's figure only limits this one answer. When the network thread cuts an answer, `on_end` receives an end with `cutOff` set. As far as I can tell the error it carries is `UnknownContentError`, but I still need to confirm that in the curl loop. Today such an end falls into the generic "ended by a bound of the program's" path, which would report the wrong thing. So before that path runs, I check for the cut-off case with a bound set and no `jsonBody`. JSON bodies probably have their own limit and ending. In that case I take the same ending as `endIfPastBound`: mark `pastDeclaredSize`, log the refusal, and end with `FormatError`. To share that logic, I pull it out into `endPastBound`, and `endIfPastBound` now calls it and returns true.

The header needs the new declaration. Tests should cover three cases. An answer larger than the bound must end with the format error and `pastDeclaredSize` set, and the bytes read must stay close to the bound. An unbounded download must not be affected. A header block without an end must still be reported as before.